A damaged mesh file can hold triangles with infinite or NaN corner coordinates. Today those triangles get through the degenerate-triangle filter and are sewn into the body as faces that have no real shape. They should be skipped and counted as skipped, the same way too-small triangles already are.

Right now isTooSmall drops a triangle only when twice its area, the length of the cross product of two edges, is at most tolerance², or when one side is at most tolerance long. A NaN coordinate makes the area comparison and the two side comparisons that use that corner false, so the triangle is kept unless its other side is at most tolerance long. An infinite corner gives an infinite edge length, or a NaN one for the cross product, so unless its other side is at most tolerance long it fails both checks and is kept too. The fix is to test each of the three corners with math::isFinite before any measuring and return true when one fails. The function's contract is "skip this triangle", so the caller's skipped count picks these up with no other change. I assume math::isFinite exists for Vector3. If it doesn't, I need to add it.

I could check the computed area and lengths for NaN afterwards instead. But an infinite corner with a finite area is hard to reason about, and checking the input points is clearer. The DegenerateTrianglesAreSkipped test should gain one triangle with an INFINITY coordinate and one with a NaN coordinate, and assert skipped rises from 3 to 5 while faces stays at 4 and the body is still solid. The test file will need <cmath> for INFINITY and NAN.